The word splitter, the trie and the views all take their counters from the driver's crawl counters header. As a result, the text-processing layer, its tests and its benchmarks depend on the driver. The counters of words, letters and nodes belong with the text code, so that the splitter and the views can be built and benchmarked without the driver. The counted values must stay the same.

Right now splitWords takes a CrawlCounters& from driver/crawl_counters.h and fills in wordsTotal, letterCount and nodeCount. The views read them through ViewInputs, and drawTopTwentyView and its siblings take a const CrawlCounters&. The benchmarks in this file include the driver header only to get a counters object, which they pass to splitWords, except BM_SplitCountHashMap, which bumps letterCount itself. This points the dependency the wrong way: the lower text layer reaches up into the driver. I'll put the counters in text/word_counters.h as WordCounters, next to word_splitter.h. Every user then includes that header and names the new type. I'd rather not keep CrawlCounters as an alias, because that leaves the driver header in the include graph. The fields stay the same, so the increments in the hash-map benchmark and the node counts read after splitting compile unchanged.

The same rename has to reach the splitter, the view headers, walking_views.cpp, the view fixture and the draw-view benchmark. The driver probably still needs to hold or wrap a WordCounters, and I need to check that it does. The existing splitter tests already pin the counts word by word against one-by-one insertion. With the type renamed they should pass unchanged, and that shows the behaviour is identical. The benchmarks only need to compile and run.